Building a string list from a few packed texts, such as one CSV row, costs three allocations today: the list, its item array and its first packed block. Row-by-row parsing pays for that on every row. Lists that start with a known item count and text size should cost one allocation. Callers also need a way to add many pieces of one copied buffer at once, and a way to write text straight into the list's packed storage.

Today PackedStringListBuilder makes a default list. addPacked takes one piece of a caller-owned copy at a time, so the item vector and the packed block are allocated separately. I am adding a sized constructor that passes `items` and `units` to the list's makeWithPackedRoom. That function places the item array and the first PackedBlock right after the object. The item vector then gets that room through ItemAllocator, which lends it at most once at a time and falls back to the heap when the room is busy or too small. I choose this over reserving on the heap because it puts everything into the single allocation.

room(units) and addRoom(length) let a parser write text directly into packed storage, with no copy first. The pointer from room() is valid only until the next call that adds text, and the length passed to addRoom must stay below the units asked for, so the terminator fits. I also add addPackedPieces, which takes an offset/length array, for batching pieces of one copy. Tests should pin down several things: a sized list that fits allocates nothing more, growth past `items` still works and frees the room correctly, room() returns null when out of memory, and addRoom terminators are written.